Switching the device area between kinds of peripheral, for instance from a mouse to a keyboard and back, builds a fresh page every time. Building a page costs several times what handing an existing page a new peripheral does, and moving between two devices is the most common change. Pages should be reused across kind changes. The cross-fade must still look right, including when kinds change faster than the fade runs.

Right now `showPeripheral` calls `makePage` whenever the kind changes. It grabs the old page into a QPixmap, hides it and `deleteLater`s it, and `paintEvent` draws that snapshot fading out while the new page fades in through a `QGraphicsOpacityEffect`. So the old page is thrown away, and the fade depends on a pixmap grab. I'll keep one page per `PeripheralType` in a map, filled lazily by a `pageFor` helper that creates hidden pages. Once pages persist, the snapshot is no longer needed. The leaving page can simply stay shown under the new one with its own opacity effect, and the new page is raised above it. That makes `paintEvent` and the `QPainter` include unnecessary.

The edge cases are about state leaking between turns. The leaving page must take no clicks, so it gets `WA_TransparentForMouseEvents`, and probably gives up focus. Because pages come back, `endFade` has to undo all of this: hide the leaving page, clear both effects, and drop the attribute. If a new change arrives mid-fade, I stop the animation and call `endFade` first, so no page is left half-faded. When the area isn't visible, the leaving page is just hidden. The test should check:
- the old page is visible and mouse-transparent during the fade, then hidden;
- a return to a kind reuses its page without building a new one;
- rapid switches leave each page either hidden or whole, with no effect attached.